The favorites collection can issue an id that a record already holds. This happens when a stored value breaks the record rules and has a record whose id is above LastID, or when an id is raised after a query. Today every caller has to remember to skip such ids first. AddItem and AddItems should themselves never hand out an id twice, whatever the records hold.

Right now the collection trusts FLastID when it issues ids. The guard lives outside it. The command tool has GreatestIdIssued, which scans every record's fourth field, and SkipIdsIssued, which CmdAdd and CmdAddRequest call before AddItems. IdFloor does the same for stored bytes. Any other caller of AddItems or AddItem that forgets this step can reuse an id. I want the collection to own the rule. It gets a public GreatestId(), the larger of LastID and the greatest id any record holds, and AddItem/AddItems issue ids above it. The tool helpers then go away. GreatestIdStored moves beside RepairFavoriteStream and reports the stored value's greatest id.

Scanning every record on each add would be wasteful, so I cache the greatest record id and tag it with an FItems generation, the same way FRuns uses FRunsGeneration. An edit such as SetItem then invalidates the cache. A private Issued() lets the add paths update the cache after they append records, so it need not be rebuilt. The tests have to pin down several cases. LastID can sit below a record's id. A group's files get consecutive ids. LastID can be above every id. A four-field record's id is read too. An id raised by SetItem after GetSubItems has cached the ids must be seen. The next AddItem has to continue from there.